Once the hack has loaded its picture and handed it to the GL, the process keeps holding the memory of its own CPU-side copies of that picture for the whole session. One copy runs on every monitor, often for hours, so that dead memory adds up. After setup, that memory should go back to the system.

In runHack, the PreparedPicture from pictureJob.get() is a local of the outer block that also holds the SceneTexture. It stays alive for the whole render loop even though InitScene has already uploaded it. Even if it died earlier, freeing a big image buffer usually returns it only to the malloc heap, and glibc does not hand that back to the kernel on its own. Every instance on every monitor then keeps that resident memory for hours. So I give the picture its own inner scope around the trace mark and the InitScene call. It is destroyed right after the upload, while the texture stays in the outer scope.

Then I call malloc_trim(0) from <malloc.h> so the freed pages really go back to the system. I add a comment saying why. This is glibc-specific, so builds on other platforms probably need a look. To test it, I would check that resident memory drops after InitScene and that the scene still draws.